The PulseAudio capture tests have two gaps. First, the tone-capture test waits for ten buffers and then assumes the player is already producing sound. On a busy machine the player can start late, so the "one second of sound" the test keeps may be partly silence, and the test fails spuriously. Second, nothing checks what happens when the sound server itself dies in the middle of a capture. The stream should end with an end message rather than hang, and tearing down the capture afterwards must not block. Both behaviours should be covered reliably.

Today the capture test calls `rx.WaitFor(10, 5s)`, takes `rx.Count()` as the number of buffers to skip, and then waits for twenty more buffers and checks them as the tone. That count of ten is only a guess at how long the player takes to start. If the player is slow, the following buffers still hold silence and the tone assertions fail. The fix is to wait for real evidence of the tone instead of a fixed number of buffers.

So I'll step through buffers one at a time. For each one I wait until it exists, with a five-second limit and a "no tone" message on failure. Under the lock on `rx.M` I take the left channel of `rx.Buffers[skip]` using the existing `LeftChannel` helper and check whether any sample goes above 6000. I keep advancing `skip` until I find such a buffer, and the twenty-buffer wait then starts right after it. The threshold only needs to separate the tone from silence. Reading `Buffers` under the mutex matters because the capture thread appends to that vector concurrently. If no further buffer arrives, each `WaitFor` still has its own timeout, so the test fails instead of spinning forever.

The second need is a test for server loss. The existing test for a source going away covers a vanished source, not a vanished daemon. I can't kill the shared server because other tests depend on it, so I'll start a private `pulseaudio` in a temp directory. It gets a config that loads the native protocol on its own unix socket with anonymous auth, plus a null sink called `private_sink`, so I can capture `private_sink.monitor`. I start it with `-n`, no daemonizing, no pid file, no idle exit, and error-level logging only.

The environment is the awkward part. The server needs its own `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`, so it doesn't collide with the shared instance. Those values should apply only while the child is spawned. I'll save the old values, set the new ones, start the `ChildProcess`, then restore them, unsetting any that were empty before. The client reaches the private server through `PULSE_SERVER` set to the socket address, and I restore that once the capture exists. One wrinkle: restoring with `setenv` of an empty string, rather than unsetting, probably deserves a second look if `PULSE_SERVER` was unset to begin with.

The server has no readiness signal, so I'll try to construct `PulseCapture` up to 100 times, catching `PulseError` and sleeping 50ms between attempts. Holding it in a `unique_ptr` lets me assert it exists afterwards and destroy it on purpose at the end. The sequence is then: wait for two buffers to prove the stream is live, stop the server, and require `rx.WaitEnd(5s)` with a non-empty `EndMessage`. The final `cap.reset()` checks that destruction doesn't hang after the connection is gone.

I need `<fstream>` to write the config and `<memory>` for `unique_ptr`. I'm assuming `testutil::RunCommand` and `ChildProcess` with `Stop()` exist as the test uses them, which I should confirm in the helpers. Whether the capture code already reports server death through the end callback needs checking too. If it doesn't, this test will expose that and the capture code will have to change as well.